Applications that decide many requests at once get back only bare results today. They have no way to get decisions in a batch together with a decision log line for each request, a JSON record of the request's action, actor and snapshot, with chosen fields masked. Auditing bulk decisions then means a second pass through Python's own encoder per request, which is slow and can drift from what was actually decided. A batch method on the engine that decides and logs in one call is wanted.

The engine type is built by create_kavro_type, which now just returns PyType_FromSpec(&kavro_spec) and keeps no handle to it. Its method table has evaluate_many, arrow evaluation, reduce and copy, but no call that decides a batch and writes log lines too. I am adding kDecideBatchMethod, declared in batch_answers.h, to the method table. That code needs to pull the compiled engine out of the receiver and reject anything else, so it needs an exact-type check. I keep the created type in a process-wide kavro_class, made once and never released, and add is_kavro_instance, which compares Py_TYPE to it. PyObject_TypeCheck would also accept subclasses, but the spec takes no base-type flag, so an exact comparison is enough and cheaper.

The rendering of request parts goes elsewhere. append_request_parts writes each part as JSON, using convert_plain for exact bool, str, float and int with no Python code run, and domain_key for the part names. Values that only convert through hooks in a request evaluate did not take, or non-dict maps and non-str keys, leave a request Unwritten so the caller's encoder can handle it. Tests should check that the batch answers match evaluate_many, that masked fields are written as "<masked>" and named, that the output is left untouched when a request is Unwritten, and that a wrong receiver type is refused.